The real-time graph window is wired straight to the main frame and to the concrete start window. It reads the start window's month/year text boxes to label the simulated period. It calls that window's button handlers to redraw and to save results. Meanwhile the start window drives the graph drawing itself. This knot makes the windows hard to separate, test or reuse. The graph window should depend only on the shared host services and draw a run's progress itself as results arrive. It should still show the correct period at every run, and redraw and save should still work.

Today FrmGraph holds a raw MDIFrmMain pointer and uses it in three ways. It takes the session from it for scales and the project path. It asks it for startWindow(). It then pokes at FrmStart's internals: prepareRun copies txtStartMY and TxtEndMY into Label2, CmdSave_Click calls cmdCreateResults_Click, and cmdRedraw_Click calls redraw. On its side, FrmStart includes FrmGraph and RunGraphs and does the live drawing. So the start window, the graph window and the main frame all know each other's concrete types. That blocks the wider move of MDIFrmMain to being just a WindowHost.

I want FrmGraph to take a rivulon::ui::WindowHost& and implement the RunView role. The start window then only hands over what a run needs: the sim level, the scales, and a ready-made period string. The graph window owns the RunGraphs for the run. It builds them from its own picture boxes (PicBox[0] for water, PicBox[1] for nutrients, the four PicLegend boxes). It listens to the host's RunController for progress and finished. Events feed graphs_->apply. On finished it calls finish, keeps the drawings only when end.ok, and tears down.

I could keep finding the start window and reading its text boxes, because findWindow(WindowKind::Start) would still let me. But then FrmGraph would still know FrmStart's fields. Passing the period in beginRun keeps the rule that the label follows the start window at every run, since it is set on each beginRun and not only the first. It also lets prepareRun drop the lookup entirely, so Form_Load just sets scales and captions. For the two buttons that still need the start window, I only cast the found window to the RunCommands interface. Save goes through saveResults() and redraw through redraw(scales()). If no start window is open, the cast yields null and the button skips the start-window call, as before when startWindow() returned null.

Lifetime is where this can go wrong. A second beginRun while connections exist must not stack handlers, so beginRun calls endRun first. endRun disconnects progress_ and finished_ and resets graphs_. The finished handler also ends with endRun, so stray progress after the end is ignored. Both lambdas guard on graphs_ anyway. The destructor disconnects explicitly too. The `this` context would probably drop the connections on destruction, but being explicit costs nothing. The tab is reset to index 0 at the start of each run.

Elsewhere, FrmStart has to stop including FrmGraph and RunGraphs. It should build the period string and call beginRun through the host. MDIFrmMain must expose runs() and findWindow, and the FrmGraph header must declare the new constructor, the destructor, the owned RunGraphs and the two connections. The closeEvent write-back of scales into settings and options keeps going through the host's session.

A test should check the following:
- beginRun sets Label2 to the period text it is given, and a second call replaces it.
- Progress events reach the graphs only between beginRun and finished.
- A successful finish keeps the drawings and a failed one does not.
- After two beginRun calls, one progress signal is applied once.
- Save is a no-op, and redraw only resets the tab and clears the pictures, when no start window exists.